The HTML writer and site builder tests carry their own private helpers: a silent menu host, a draft-answer stub that records the questions asked, and a picture writer. Other test suites probably need the same pieces, and keeping separate copies invites drift. The tests should instead use shared, common test helpers, and keep behaving exactly as before.

This shared test header currently defines three things of its own. SilentHost is a MenuHost that always confirms button removal and ignores the panel calls. DraftAnswer is a SaveQuestions stub whose saveAsDraft records each question in `asked` and returns `answer`. writePicture fills a PNG with a blue background and a yellow diagonal so it is not a single colour. To pull these in, the header includes the page file, menu model, test site and QImage headers. If a common kit (pagekit.h) already provides an equivalent quiet menu host, a scripted questions stub and a picture writer, the local copies are duplicates. So I drop them, include pagekit.h in place of those headers, and have TestPage hold a QuietMenuHost.

The renamed stub changes its field: tests that wrote `answer = false` now set `draftAnswer = false`. They still read `asked`, so the kit's type has to keep that name and default to saving as a draft, or the declined-draft and published tests will shift. The save tests swap DraftAnswer for ScriptedQuestions one for one. Anything that still calls writePicture now relies on pagekit.h providing it with the same signature, which I need to check. TestSite must also still reach this header through pagekit.h. The existing tests serve as the check: their outcomes and `asked` counts should stay the same.